Opening a web address from the app on Linux should pass the address to xdg-open exactly as given, as its one and only argument. Addresses with spaces, semicolons, ampersands, quotes or `$(...)` must not be split, rewritten or acted on by a shell along the way. Today nothing pins this down, and the launch path probably lets such characters be interpreted. Separately, a failed XML save into a name already taken by a directory should leave no stray temporary file beside it. Both need to be guaranteed and covered by tests.

The function that hands an address to the desktop, `OpenUrlInShell`, has no test of what the launched program actually receives. I still need to check how it starts xdg-open. If it builds one command string for a shell, an address like "http://example.invalid/a b;$(id)&c='d'" gets split at the space, cut at the semicolon or ampersand, and the `$(id)` gets run. The behaviour I want is that xdg-open is started directly with an argument vector, so it sees `$#` equal to 1 and `$1` equal to the address, byte for byte. That fix belongs in the implementation file and still needs doing there.

To test this I put a fake `xdg-open` in a temp `bin` directory, put that directory first on `PATH`, and have the script print `$#` and `"$1"` into a FIFO. A plain output file would leave me guessing when the child has finished writing, because the launch may well be detached and the call can return first. With a FIFO, end of file means the writer has closed it. I open the read end with `O_NONBLOCK` before the call, so the script's open for writing does not block and I don't miss the writer coming and going. The read loop polls in 200 ms steps and stops at EOF or after a 20-second limit, so a broken implementation fails instead of hanging. `O_CLOEXEC` keeps the descriptor out of the child.

Edge cases: the script quotes `"$1"` and wraps the FIFO path in single quotes, so the script itself adds no splitting. `PATH` is saved, an unset one as empty, and restored right after the call. This assumes the program is looked up when it is spawned, which is one more reason to exec directly. The test expects exactly "1|" followed by the address. That checks the argument count and the content together.

In the XML failure test I also want to make sure the failed save leaves nothing extra in the directory. I check that the entry count is still two after saving onto `taken.xml`. So if the save goes through a temporary file, that file must be removed on failure. I should check that the save path cleans up on this error branch.